The tally sheet's "Save to My Activations" command carries its own select-one-or-many logic: it confirms a single row, or asks once about many, then acts, clears the selection and reports a count. Other row commands need exactly that behaviour. Without a shared way to express it, each one copies the flow and risks drifting from the others.

Today SaveToMyActivations1Click does everything inline. It reads selectedIds(). With none or one selected, it takes oneRow(), asks an OK/Cancel confirmation naming entry.name, and saves on mrOk. With several, it asks a fixed three-line question, returns on mrCancel, saves rowsOf(ids), clears the grid selection and shows the count with " activations saved". Either way it calls refresh(), except when the many-row answer is mrCancel and it returns first. Only the captions, the lines, the action and the done text are specific to saving. I want to add a private runOnSelectedRows that takes a small RowsCommand struct holding those parts. The single-row lines need the entry, so that member is a std::function. The action is a std::function over a list of TallyStore::TallyEntry, which lets one callback serve both cases. The header also needs <functional>.

SaveToMyActivations1Click then just builds the command and calls runOnSelectedRows. The save behaviour has to stay the same. The single-row case acts only on OK, while the many-row case acts unless the answer is Cancel. The count still comes from ids.size(). I'll keep the all-or-none note near the saveActivations call. A test should pin down the single-row save after OK, nothing done on Cancel in either case, the many-row count message, and that the selection is cleared afterward.